The importer has no way to drop high-resolution reflections. Users want a resolution cutoff, so that reflections finer than a chosen d-spacing in ångström are left out of the import. A bad value should be refused with a clear message. The help text should also say more clearly how the electron count interacts with what the input files give.

Today parse_import_options handles --electrons, --hklf, --seed and similar flags. The --electrons value is read with real_number and then range-checked, and a bad value goes to usage_error. There is no way to cut reflections by resolution, so noisy high-angle data always goes in. I will add --dmin in the same style: store it in o.dmin, and reject any value that is not greater than 0 and at most 100 Å. Writing the test as a negated conjunction also rejects NaN. The usage text gets a matching line. I will also reword the --electrons help to say it applies before what the files give, which probably reflects how the count is merged elsewhere; that still needs checking.

ImportOptions needs a dmin field whose default means "no cut", and the reflection loading has to skip entries with d < dmin. I still need to look at where d is computed from the cell. Tests should check that 0, negative values and values above 100 are rejected, that 100 itself is accepted, and that a reflection just below the cutoff is dropped while one exactly at the cutoff is kept.